The collection logic and its tests still reach the Qt main window directly, through shell operations in app/shell.h and a window-wide global. Logic tests therefore need a full Qt widget just to check what lands in the keyword list. We want the logic to reach the window only through a platform-level window abstraction, so that tests can run against an in-memory window. The Qt benchmarks for the collection pass and the million-line keyword box must keep driving the real Qt window, with the same measurements as before.

The benchmarks in this file fill and read the keyword list of the real Qt `MainWindow` through `setBoxText(app::Box::KeywordList, ...)` and `boxText(app::Box::KeywordList)`. Those names are app-level: `MainWindow` methods and the `app::Box` enum. `MainWindow` is being made an implementation of `platform::Window`. The box enum moves to `platform::Box`, `setBoxText` becomes `replaceBoxText`, `setState` becomes `setWindowState`, and `boxText` loses its const. Until these call sites follow the new names, this file no longer compiles. `platform::Box` is probably declared in `platform/window.h`, which the main window header includes.

The benchmarks stay on the Qt window rather than moving to the in-memory window, as the keyword-list unit test is doing. They exist to measure the real control. `BM_BoxHoldingAMillionLines` replaces the text and calls `processEvents`. `BM_GrowListToAMillionLines` reads the text back and counts lines. Swapping in a fake window would measure nothing useful, so the change to the calls here is only a rename of the calls and the enum.

I also add `platform/qt/ui_thread_qt.h` next to `platform/ui_thread.h`. The UI-thread setup for Qt probably now lives in that qt-specific header, as the memory backend has its own `initUiThread` in `platform/memory`. I still need to check which declarations the stage setup in this file uses and whether the old header is still needed.

Behaviour should not change. The same GBK text goes into the same control, and the same counters are reported. The main check is that the benchmark target builds and runs, and that the line count and `peak_rss_mb` come out as before.